The two-computer end-to-end journey is flaky when the machine is loaded. At the step where computer A signs computer B out from the devices panel, a click sometimes does nothing. The confirmation question never appears, or the yes is never taken, so the test fails for the wrong reason. The step should wait for the confirmation and its answer reliably, and it should still check that B really ends up signed out.

Right now `TwoComputers::journey` clicks `at::secondDeviceOut` once, calls `a.settle()`, takes the "devices-asks" shot and then clicks the same spot again, trusting that the first click opened the confirmation and that the second one confirmed it. Nothing checks that the question actually appeared. My best guess is that under load the click lands while the panel is being rebuilt and is lost. After that the second click only opens the question, and the device count never drops to 1.

I want to wait on visible state rather than on timing. I'll add a `kKeepIt` label next to the other UI strings and treat "the question is showing" as `a.shownNames()` containing it. The first click repeats up to 3 times, each followed by `soon(asking, 5000)`, until the question appears. Then I assert it is there, and the message includes the shown names so a failure explains itself. The confirming click loops the same way, until the label is gone. One unchanged settle is not enough, because the problem is a click with no effect, and that needs a retry. Blind retries without checking state could toggle the question open and then closed, and conditioning each retry on `asking()` prevents that. The server-side checks stay as they are: the device count drops to 1 and B's token gets 401. So "nothing happens before the yes" still holds and the test still verifies the sign-out.